When the device dialog closes, or a command-line device session ends, it stops listening to the processor's authentication, import and data-update answers. But the way it stops also appears to drop every other listener on those answers. Code elsewhere that still wants to hear the password result or the download finishing goes quiet without warning. The authentication answer also arrives as a bare number (0, 1, -1) that each receiver has to decode. Each place should be able to stop listening without affecting anyone else, and the answers should arrive with clear names.

Right now DeviceSession subscribes to topicAuthenticate, topicImport and topicDataUpdated on the BroadcastReceiver singleton, each with a lambda that captures this. Its destructor then calls hub.unsubscribe(topic) for each of the three. DeviceDialog does the same in done() for topicAuthenticate. Unsubscribing takes only a topic, with nothing that names which subscriber is leaving, so it probably removes every subscriber on that topic. The session or dialog is not the only one that cares about those events, and other listeners lose them too. The int payload makes this worse: 0 means a password is needed, 1 means accepted and -1 means wrong. ReplyMessage turns the device's result byte 0/1/2 into those numbers, and each receiver turns them back.

The class already shows a better pattern. _device and _problems come from Device::instance().listen and Device::problems().listen, which return handles that each drop only their own listener when reset or destroyed. I want the processor's answers to work the same way: one source each for authentication, import acknowledgements, data updates and init-finished, living in a ProcessorEvents header. Authentication carries an enum with accepted, passwordNeeded and passwordWrong. In DeviceSession I keep handles in _authentication, _acknowledgements and _dataUpdateListener. The hand-written destructor can then go, because the members clean up after themselves. The header needs those members and the new signature for _onAuthenticate. I thought about keeping the hub and giving unsubscribe a token, but that is a second mechanism beside the one Device already uses.

_onAuthenticate keeps the same three branches. passwordNeeded asks for a password and sends an AuthenticateMessage, or finishes if none is given. accepted sets _authenticated and prints "authenticated" only the first time. passwordWrong finishes with "wrong password". The lambdas still capture this, so the handles have to be released no later than the rest of the object. As members they are. I still need to check that nothing fires during _finish while the session is being torn down. The import listener ignores its int, and data updates carry a std::monostate.

ReplyMessage has to publish the named values. DeviceDialog has to hold its own handle and reset it in done(). The dialog and virtual-connection tests have to listen and publish through the new sources instead of the hub. The key test is that once the device list closes, a separate listener on authentication and on init-finished still receives events. Existing tests should also check each named answer: a wrong password shows the toast and disconnects, and accepted closes the dialog.